The web console copies every order and trade of the monitored account into its document on each monitor round, even when no browser is connected to see them. On long runs with many orders this is wasted work and memory. The console should keep the counters current but build its order and trade lists only once someone connects, and then in full.

Right now ApplyMonitorData always updates the strategy counters, then walks the record's orders and trades and puts each into the console document under its composed key. Nothing checks whether any peer exists. My plan is to let the document record whether it currently holds its entries. ApplyMonitorData returns right after the counters while that is false. When a peer connects, the entries get filled in whole from the store, and then the pending peeks are answered. That fill needs the same keyed put that ApplyMonitorData uses. So I pull the order and trade puts out into PutOrder and PutTrade on the builder, and both paths build identical keys. I don't want a second copy of the key format.

Gating per round on "is a peer connected" would not work by itself. A late peer would see only the rounds after it joined, so a full refill is needed once. Diffs must also not be built from a partial document. A round that lands after the fill simply re-puts the same records. The tests should check that a lazy document leaves orders empty while order_count still moves, and that no peek is answered until the document is complete.